Reading a deck spends more time than it should on fixed-field cards, which are nearly every card in a real deck. The per-card and per-line work still carries tab handling even when the cursor already knows a card holds no tabs: the name extraction and the field splitter both keep checking a tabs flag on every line. Parsing of large decks should get faster on this common path. The output must stay exactly the same: the same card names (including names cut at a tab in their columns and comma-separated names) and the same fields, through both the cursor and `extract_card_name`.

Today `raw_name` takes a `tabs` flag. It returns the text before a comma if there is one. Otherwise it takes the first field's width through `cut_at`, and when `tabs` is set it scans that head for a tab and cuts there. `name_into` passes the flag through. `CardCursor::next` hands in `tabs_`, and `extract_card_name` always passes true. In `fixed_card_fields` the `tabs` flag from `card.may_hold_tabs` guards the buffer reset. Every line then goes through a combined `tabs && holds_tab(line)` test before reaching `fixed_fields`, which is an ordinary out-of-line function.

The cost is in the shape of that path, not in any one check. The common case is a fixed-field card with no tabs, yet it pays for a flag threaded through the name code and a branch on every line, and it calls `fixed_fields` once per line. I want the tab-free path to be a plain loop with nothing in it that concerns tabs.

So I will take tab handling out of the name code completely. `raw_name` becomes the comma-or-first-field cut with no flag. A separate helper trims a comma-less line at the first tab inside its first `kFieldWidth` columns and returns comma lines untouched. The cursor applies it only when `tabs_` is set, and `extract_card_name` always applies it. Composing the two gives the same result as before. If the line has a comma, the helper leaves it alone and `raw_name` cuts at the comma. If there is no comma, the helper returns a prefix that also has no comma, and `raw_name` then cuts it at the field width. Cutting at the tab first and then at the width should match cutting at the width and then searching the head for a tab, assuming `cut_at` is just a clamp to the line's length. I still need to confirm that. In `fixed_card_fields` I add an early return marked `[[likely]]` for cards without `may_hold_tabs`, which loops straight over `fixed_fields`. The tab branch keeps its reserve-once buffer so that no views move. I also mark `fixed_fields` `[[gnu::always_inline]]` so both call sites get the loop inlined.

An alternative would be to keep one loop and rely on the compiler to hoist the `tabs` test. That is not reliable across a function call, and making the split explicit also keeps the name code easier to read.

The edge cases to watch follow from the reordering. A tab past the name's columns must not cut the name, which is why the helper bounds its scan with `std::min(line.size(), kFieldWidth)`. A comma line that contains tabs must still be cut at the comma. An empty line must still produce an empty name so the cursor skips it. `always_inline` is a GCC/Clang attribute, so I should check that the build only targets compilers that accept it.

Tests should pin down several cases: a name with a tab before column 9, a tab after column 8, a comma name with a tab inside it, and `extract_card_name` on all of these. On the field side, they should compare fields for a tab-free card, a card flagged `may_hold_tabs` whose lines hold no tabs, and a card that mixes tabbed and untabbed lines, and check that views into expanded lines stay valid across several lines.